Scripts run through the script runner can only name the SYSTEM unit in their uses clause. Any other unit, including the standard units the engine already knows how to import, fails at compile time with an unknown-identifier error. Scripts should be able to use the standard units and call their classes at run time, with SYSTEM keeping its host functions. Only genuinely unknown units should still be rejected.

Today the OnUses callback in NyRunScript rejects every unit except SYSTEM. For SYSTEM it registers the host function declarations from kDecls. I want SYSTEM to keep getting kDecls, and every unit, SYSTEM included, to also go through SeRegisterStandardImports. Only when that reports failure do I raise ecUnknownIdentifier and return false. This relies on SeRegisterStandardImports accepting SYSTEM. I need to check that, because otherwise SYSTEM would now fail. Declarations alone are not enough, since the classes behind them need run-time bindings. So for each accepted unit I also call SeRegisterStandardImportsRunTime on a TSeRuntimeClassImporter. After the host registration, SeRegisterClassCalls connects that importer to the executor.

The importer has to live in NyRunScript itself, declared before the compiler and the executor, so it outlives both. The lambda captures it by reference. A static or per-compile importer would leave the executor pointing at something stale. Including seclassrt and the two seimport_std headers is the other change in this file. Tests should pin down three things: a script that uses SYSTEM still sees the host functions, a script that uses a standard unit compiles and can create and call one of its classes at run time, and an unknown unit name still produces the unknown-identifier error.